In the bad-input test that feeds any text into the question box, the typed and pasted cases build the two-line question differently. The typed case types the text, presses Return and types it again. The pasted case pastes the whole question, newline included, in one go, so Return is never pressed after a large or unusual paste. Both cases should build the question the same way: the text, a real Return, then the text again, typed or pasted. The rest of the test file could also be trimmed: a single-use helper and some over-long comments.

Right now anyTextInTheBoxes makes question as text, a newline, then text again. It then splits on paste. If paste is set, it calls enter on the question box with the whole question and true, so the newline arrives inside the pasted string. Otherwise it calls typeIn with text, clicks Qt::Key_Return, and calls typeIn again. The answer box already goes through enter(form->answerBox(), text, paste). So the two question paths differ in more than typing versus pasting. Only the typed rows ever press a real Return in the question box. The 100 kB row and the specials row never test a keypress landing right after a big paste.

I'll make the question box match the answer box. I'll call enter with text and paste, click Return, then call enter with text and paste again. That keeps one code path and lets the paste flag choose only how the text gets in. I could instead keep the branch and add a Return to the paste side, but that leaves two versions of the same steps that can drift apart again. The code probably relies on enter with paste false behaving like typeIn. That needs a check in the helper before I remove the direct typeIn calls. The later checks still compare the paper box against "\n1." plus question. That only works if a Return in the question box reads back as the same "\n" that question holds. The typed row already depends on that. Now the pasted rows will too, including kSpecials, which carries its own \u2028 separator that must stay distinct from the real line end.

The hundredKilobytes helper is used in only one place, the data function. I'll move its two lines into that row. The row name will say what the data is: "100 kB of all of it, pasted". The sizing stays the same: the combined piece is repeated 100 * 1024 divided by its UTF-8 size, plus one, so it passes 100 kB. Each half of the question is that size, so the box holds two such pastes with a Return between them.

I'll also shorten some comments that run over two lines, such as the note about a broken byte never swallowing a line end and the note about the file name box. The checks under them do not change. What the test must pin down is that for every row, typed or pasted, the question saved and shown later is exactly text, newline, text, with the newline coming from the Return key.